The main window uses fixed pixel positions and sizes. It cannot be resized in any useful way: the disc tree and the four page frames stay small at their original spots, and they can clip under other fonts or DPI. The window should grow and shrink with its contents and lay them out sensibly.

Right now each builder places its widget with a hard-coded setGeometry. The Audio / Video and Features frames both sit at 228, 24 with size 425 by 297. General and the covers frame use their own fixed sizes, and the sort box, tree, buttons and tab bar are pinned the same way. Form_Load then moves all four frames back to 228, 24 and resizes the window to 672 by 396. Nothing reacts to resizing because nothing uses a layout at the window level. I will drop every setGeometry call. The four pages will be built into a shared page-area widget that stacks them in one grid cell, and the window will be arranged with box layouts, with the tree column on the left and the tab bar plus pages on the right.

A grid cell fits the way pages already switch by show and hide, so I will not move to a QStackedWidget. Removing the geometry from these two frames is safe, since each already has its own QGridLayout. The move and the fixed resize in Form_Load have to go too. Otherwise they will fight the layout. The window should open at its size hint but no smaller than a sensible minimum. A test should check that the four frames share a parent and a geometry, and that all of them grow when the window grows.